The conversion helpers between UTF-8 and GBK take and return plain std::string, so nothing stops a GBK string from being converted again or a UTF-8 string from being handed to code that expects GBK. We want UTF-8 text to be its own type, so such mix-ups fail to compile.

HostExeDir returns the host's folder in GBK. It takes the folder from the kHostHomeVariable environment variable when that is set and non-empty, and otherwise from the parent of /proc/self/exe. Both sources are UTF-8 and go through Utf8ToGbk. If the symlink cannot be read, the fallback is the literal "/", which needs no conversion. Once Utf8ToGbk accepts only the new UTF-8 wrapper, which is probably explicit so that a bare std::string cannot slip in, each call site has to state that its input really is UTF-8. So I wrap the getenv result and the parent_path() string in Utf8(...).

I keep the behaviour as it is. The empty-variable check, the trailing separator and the "/" fallback stay unchanged. Other callers also need updating: the tests, the headless printer helpers, and the command-line and Qt conversions. Where GbkToUtf8's result feeds a std::filesystem::path or a string comparison, those places unwrap it with .str(). The existing path tests should keep passing once their literals are wrapped. They cover the host folder from the environment, an empty variable, and the /proc/self/exe default.